Today a message box from the UI services blocks its caller: it runs its own event loop until the user presses OK. Code inside an exchange's handler therefore has to defer its messages by hand, and timers and exchanges are held up while a box waits. Messages should return at once and stay up until the user closes them. When several come together they should appear one after another, in the order they were asked for. A box whose window has already closed should be skipped. Callers such as program startup also need to run something once the user has read every pending message, for example quitting after a load error.

At present `QtUiServices::message` builds a `QMessageBox` on the stack and calls `exec()`. That is a nested event loop, and the caller does not get control back until OK is pressed. `LoggerFlows` works around it with `tellLater`, which holds the parent in a `QPointer`, defers the box through `QTimer::singleShot(0, …)`, and falls back to the panel if the parent has gone. Startup calls `QApplication::exit(1)` right after a failed `panel->load()`, which only works because any error box has already blocked until dismissed.

My plan is to queue the messages. `message` appends a pending entry and opens the next box only if none is showing. The entry holds the parent in a `QPointer` plus a flag recording whether there was a parent at all, so I can tell a null parent apart from one that has since been deleted. A box whose window is gone is skipped. Each box is heap-allocated with `WA_DeleteOnClose` and shown with `open()`, not `exec()`. I connect to `destroyed` rather than `finished` so the chain also continues if the parent window takes the box down with it. When the queue is empty, the waiting callbacks run. I take them out with `std::exchange` first, so a callback that calls `afterMessages` or `message` cannot disturb the list being iterated. `afterMessages` runs immediately when nothing is shown or queued.

With this in place, `tellLater` is no longer needed and becomes a plain `tell` that passes `parent` or `&panel_`. One difference: a parent that dies after being queued now causes the message to be dropped, where the old code fell back to the panel. Startup wraps its exit in `afterMessages`. The interface comment has to change, because it currently says the box waits for the user. Other callers that relied on `message` blocking probably need a look.

The test should queue three messages: one over a live window, one over a window deleted while the first is up, and one with no parent, followed by an `afterMessages` callback. It then checks that only the first box is visible, clicks OK through each box in order, confirms the orphaned one never appears and the callback has not run early, and finally checks that a later `afterMessages` runs at once.